When a user types a value into a parameter's text box, a huge number such as a long string of digits or an exponent like 1e400 can overflow the parsed double. It can also exceed float range and reach the parameter as infinity or garbage. Typed numbers should parse robustly and stay within a finite, sane magnitude.

Right now readTypedNumber checks that the leading number text contains at least one digit, then hands it straight to juce::String::getDoubleValue. That is fine for ordinary input. But the text comes from the user, and an enormous mantissa or exponent can come back as infinity. Even a finite double past float's range becomes inf once the parameter code narrows it to float. Later clamping and unit conversion would then work on non-finite values. The project already has a helper for reading untrusted numbers in its untrusted XML header. Reusing readUntrustedDouble keeps the parsing rules in one place rather than writing a second guarded parser here.

After reading, I clamp with jlimit to plus or minus 1.0e30. That is comfortably inside float's range, and it leaves headroom for unit scaling, such as a "k" multiplier, before any float conversion. The suffix handling and the no-digits early return stay as they are. A test should show that very long digit strings and huge exponents produce finite values within the bound, negative extremes clamp symmetrically, and normal inputs with units still parse unchanged.